The file job driver and its dialog store their members with names and forms that break the project's Hungarian member convention: a host reference, a plain driver object, a prompt callable. Bring them into line so the code reads consistently, with no change in behaviour.

Today CFileJobDriver holds its CFileJobInteraction as the reference m_host. Every call to ShowError, SetJobDisplay, RunJob and PromptForPassword in ProcessPath, DecryptPath, EncryptPath and the password helpers goes through it. In the owning dialog, the driver is m_driver and the prompt is m_passwordPrompt, names that do not say what kind of thing they are. I want the host stored as a pointer named m_pHost. I will keep the explicit constructor taking a reference and take its address there. Callers such as the dialog's m_objDriver{*this} then stay as they are, and the pointer can never start out null. The driver is already neither copyable nor assignable, so the switch does not change how it can be copied or assigned.

Each use of m_host has to become m_pHost->. The dialog members become m_objDriver and m_fnPasswordPrompt, and any remaining uses of the old names elsewhere in the dialog still need a look. Nothing about the logic changes, including the wrong-password retry. The existing tests should pass untouched, and the build is the main check.